The word "spec" names unrelated things across the codebase: the entity picker's configuration struct, the report font description, and even a local string while parsing command-line arguments. This makes the code harder to read and search. Each of these should get a name that says what it actually holds.

In this header the picker dialog TFBuscar takes a PickerSpec in its constructor and keeps it in m_spec. It reads catalogKey, editWindow, keyField, positionField and the find and record callbacks from it. Elsewhere FontSpec describes a report font, and the --open argument parsing uses a local called spec. Searching for "spec" mixes all of these together. I am renaming the picker struct to PickerSetup, the constructor parameter to setup and the member to m_setup. This is a plain rename. The fields and the behaviour stay the same.

The renamed type has to be updated in every use. The TFBuscar implementation needs the new type, parameter and member everywhere. Every place that builds a picker configuration probably also needs the new type name, and I still need to check those callers. The report side renames FontSpec to FontStyle at the same time. No runtime behaviour changes, so the real test is that the whole project builds. The existing picker tests should also still pass as they are.